The host-transport reading and the mono block splitting both live as private helpers inside the processor source file. That makes them impossible to unit-test without building a whole processor and a fake play head. We need to be able to test on their own both the sanitising of tempo and position (NaN, infinities, non-positive tempo, clamping) and the chunk boundaries of long mono blocks. Behaviour must stay exactly the same: the same default tempo, the same clamping, the same play-state rule, and the same per-chunk beat offsets in mono.

Right now the anonymous namespace in the processor file holds defaultTempo, the Transport struct and readTransport. readTransport starts from the processor's own beat. It takes the host bpm only if it is finite and above zero, and the ppq only if it is finite. It uses the host's isPlaying only when at least one of those two values was accepted. At the end it clamps tempo to 40–300. The mono path in processBlock splits the block into pieces of at most monoChunk samples with a hand-written loop that uses std::min for the last piece. None of this can be reached from a test.

My plan is to move Transport, readTransport and the default tempo into their own header/source pair, processor/Transport.h. I also add a small forEachChunk helper there that calls a callback with offset and length. The processor then includes that header, and the mono loop becomes a lambda passed to forEachChunk. The lambda body stays the same: it copies the chunk to scratch, computes the beat at the offset, runs the engine and averages. I could have left the loop inline and only moved readTransport. But the chunk arithmetic is exactly the kind of thing that goes wrong at the edges, so it is worth testing on its own. I still need to check that the new source file is added to the build, and that the header pulls in the JUCE play-head types readTransport needs.

Tests should cover these cases. A null play head keeps the own beat and the default tempo, with playing true. A NaN or negative bpm is ignored while a valid ppq is still taken. If neither value is usable, the host's play state is ignored. Tempo is clamped at both bounds. For forEachChunk, n of zero makes no calls, and n equal to an exact multiple of the chunk has no empty tail. When n is not a multiple, the last call gets the remainder, and the offsets cover 0..n with no gaps.